A run that takes many equal steps to the final time takes one step too many. With 2 x 2 squares at order 0, problem 14, steps of 1e-4 and a final time of 1.2, the run should end after exactly 12000 steps, the last of 1e-4, at 1.2. Instead, the summed time falls short of 1.2 by rounding, and the run adds a 12001st step of a tiny sliver. This happens with a global step, with levels (two of 5e-5), and with a goal step. The log and any output keyed to the step count come out wrong. A long run of equal steps should end on its last step.

Today finalStep turns a macro step into the last one only when the time left to tend is at most step * (1 + kFinalSliver), where kFinalSliver is 1e-9. Otherwise it returns 0, so a step that falls just short leaves a remainder for one more step. The time is a running sum of steps, and each addition is rounded. After 12000 additions of 1e-4 the sum lags 1.2 by about 1e-13. That is far more than a billionth of the step, the present allowance, so the 12000th step falls short and a sliver step follows. A fixed relative tolerance cannot cover an error that grows with the number of steps.

My plan is to keep the kFinalSliver test as it is and add a second allowance scaled to the rounding that can have built up. Each addition loses at most half a unit in the last place of tend. I will take the unit as nextafter(tend, +inf) - tend and allow (state.iter + 1) of those units; the extra unit is margin. If the time left exceeds the step by no more than that lag, the step is stretched to end at tend. A very long run could let the lag grow to something stability would notice, so I will cap the stretch at kRoundingStretch * step, with kRoundingStretch set to 1e-3. The case where nothing is left still returns 0. That branch now reads !(left > 0.0), which also returns 0 for a NaN.

The test covers three cases: a global step of 1e-4, two levels with a dtRef of 5e-5, and -goaldt 0.0001. In each, DG.log should hold exactly 12000 lines. The last line should show iteration 12000, a step of 1.00000E-04 and a time of 1.20000E+00, which proves no sliver step was taken.